When a label caption or a progress gauge's text runs to megabytes (an item name or gauge text loaded from an item file, for instance), the control measures and draws the whole string, so laying it out gets very slow. Such texts should be measured and drawn from only their first few thousand characters. The control must still keep and return the full text, and it should still paint normally.

TLabel and TAdvProgressBar probably hand their full caption or format text to the font metrics and to painting. A string of several million characters then costs a full layout on every resize, autosize or repaint, even though no screen could show more than a small part of it. The fix is to cut only what gets measured and drawn, using the bounded prefix from Ztutils (ZtShownText with kZtShownTextLimit, which keeps surrogate pairs whole). The stored value stays as it is, so Caption() and Format() still return every character. Cutting the text when it is set would be simpler, but it would quietly lose data that callers may save back. The painting and sizing paths in both controls still need a look to find every place that reads the text.

The test builds a string of kZtShownTextLimit 'W' characters followed by 4M 'i' characters. It checks that the label's TextSize equals that of a label holding only the 'W' prefix, and that Caption returns the huge string unchanged. It also checks that a fixed-size label and a gauge showing its position with this format both grab a non-null image, and that the gauge's Format is unchanged.